The command-line tool has no way to print a journal's per-day or per-week results. Today the only way to see them is the account page in the GUI. I want two commands, `days` and `weeks`. Each should take an account, a date range and an optional starting balance, and print the same tables the account page shows. `days` includes the day notes and `weeks` includes the running balances. Bad or missing arguments should print a usage line and exit with code 2. Both commands should appear in `--help`. This lets the results be scripted and checked without opening the GUI.

Right now the CLI registers seven commands in `cliCommands()`: tree, picture, extract, import, trades, chart and analysis. `--help` prints them in that order, and the test `HelpListsEveryCommand` pins that exact list. `chart` already has the logic for a start balance: it uses `--balance` if given, and otherwise calls a helper in an anonymous namespace in its own file. That helper opens an `AccountStore` and returns the account's capital, or "0" when the account is unknown. This is what the account page does too.

The new `days` and `weeks` commands need that same default start balance, because their Баланс columns are running balances. I could copy the helper, but then three places would have to agree on what "the balance the account page would show" means. It is better to move `accountCapital` into the shared CLI support, declared in the header next to `openJournal` and documented as possibly throwing `ESQLiteException`. `chart` then calls `cli::accountCapital`, and the `AccountStore` include moves from the chart file into the support file. I'll add `runDays` and `runWeeks` declarations and register both commands after `analysis`, with short descriptions. That grows the help output by two lines.

The argument handling should match `analysis`: `--account`, `--from` and `--to` are required, `--from` and `--to` are in YYYY-MM-DD form, and `--balance` and `--data` are optional. Any failure prints a one-line usage message naming the command and returns 2. Two edge cases are worth pinning. One is a missing `--to`. The other is a `--to` in the wrong date format, such as `10.01.2023`, which must be rejected instead of silently parsed or treated as an empty range.

For the output, the headers should mirror the GUI table columns exactly, in Russian. The day table starts with №, Дата, День недели, Сделок and ends with Комментарий к дню, Оптимизация, Дата. The week table starts with №, Неделя, Рост and ends with Лоси подряд, Профи подряд, Дата. Numbers use the comma decimal format the rest of the CLI already prints. Percent cells keep the "%" suffix where the page shows one: Вы/Пр for days, and Процент for weeks.

Tests go into `EveryCommandPrintsItsLines`, using the fixture data for account 1 over 2023-01-01 to 2023-01-10. `days` should print 9 lines: the header, followed by rows starting with 02 января 2023, Понедельник, 7 trades and a total of -2721,78. I'll check the header and that first row. `weeks` with `--balance 500` should print 3 lines. Its first row covers the week of 02 января 2023 with 49 trades and a balance of 27668,85. Passing an explicit balance makes the row independent of the stored capital, so it checks that `--balance` really overrides the default. The days case uses the default capital path instead, which covers `accountCapital` through its new callers. I'll also bump the `--help` line count from 16 to 18 and extend the expected name list with "days" and "weeks".

Finally, `FailuresExitWithTheirCodeAndReason` gets the two usage failures above, each expecting exit code 2 and its command's exact usage string. The data-building code behind the tables probably already exists in the stats or accounts core used by the GUI. I still need to look at how it takes its range and initial balance before writing `runDays` and `runWeeks`.